Trying out a site today means one of two things. One is running quorvel behind a real web server, as CGI or over FastCGI. The other is rendering single pages with --render. There is no quick way to point a browser at a directory of templates and files while working on them.

What's wanted is a development mode. A developer starts it as `quorvel --serve [HOST:PORT] [--site DIR]`, and it serves the site over plain HTTP. The address defaults to 127.0.0.1:8080, and error details appear in the page. The usage text should describe this mode. A bad address should be refused with a clear message.

Today `main` handles --version and --help. Everything else goes to `ReadServerOptions`, which knows --site and --max-requests for the FastCGI path. It has no notion of an HTTP listener, so --serve would just end in the usage text. I'll keep the parsing and the server separate. The serving itself, along with address parsing, goes in a separate driver header (`HServe.h`). This entry file gets `ParseServeAddress` and `ServeDevelopment` from it and only reads arguments and reports. I'll check for --serve anywhere in argv before the server-option path. That way `--site DIR --serve` works as well as `--serve --site DIR`, and FastCGI parsing never sees the flag.

The new `Serve` walks argv once. The address is optional, so --serve takes the next argument as HOST:PORT only if it doesn't start with "--". A bad address gets "quorvel: bad address X: reason" and status 1, not the usage, because the user clearly meant serve mode and should learn what's wrong with the address. A second --serve is rejected with the usage. So is a second --site, a --site with nothing after it or an empty value, and any other argument such as --max-requests. The documented form is the only form, which avoids silently ignoring options that apply only to FastCGI. The usage block needs a line for the new mode stating the default address.

Tests will need to start the binary in the background and talk HTTP to it. The raw HTTP client currently in the load test probably belongs in the shared e2e harness, together with a general background launcher that the FastCGI gateway can reuse. Tests should pin down these cases:
- argument order is accepted either way;
- a malformed address exits 1 with the message;
- a repeated or unknown option gives the usage;
- a served page comes back over HTTP on the chosen port.